Refreshing rows with SQLSetPos on a dynamic cursor does nothing today: the rows it holds are kept as they are, so another user's changes and deletions never show. Keyset, mixed and static cursors already re-read their rowset. A dynamic cursor should do the same, showing changed values and marking deleted rows, without rows being added or dropped.

RereadRows in the statement layer currently returns early for a dynamic cursor, so its rowset is never refreshed. The obvious fix of fetching RELATIVE 0 through scs_FetchScroll does not fit. For a dynamic cursor, FetchByKey routes to scs_p_FetchDynamicScroll, and that asks for the keys again, which lets rows come and go. A refresh has to read the same keys it already holds. So I am giving the layer's scroll fetch an extra orientation beside ODBC's, SCS_FETCH_REREAD. In FetchByKey, when the cursor is dynamic, that orientation goes to scs_p_RereadDynamic instead of the scroll path, and rowCount is taken from the fetch state as before.

In scs_FetchScroll, the new orientation is only meaningful for dynamic cursors. Any other type frees the rowset and returns E_S1106 before any fetch starts, so it never reaches FetchStatic or FetchForward. The statement side passes value 0 and the new orientation for dynamic cursors. It also skips the firstRow < 1 check for them. One edge case remains: when no key is held, IM911 comes back, and FetchByKey already leaves that out of aux error collection. Tests should check four things: a row changed elsewhere shows its new values, a deleted row gets SQL_ROW_DELETED, no row is added to or dropped from the rowset, and non-dynamic cursors reject the orientation.